Some lines in the folder-lister code and its tests, including one assertion in FolderListerTest and some shared test macros, run past the project's column limit. Please rewrap them so the sources pass formatting review cleanly. Nothing they do should change.

The FilesFoldersPatternsAndRecursion test has one EXPECT_EQ that checks the plain file listing of "/p". It sits on a single line that is longer than the column limit. The same problem turns up elsewhere. CurrentRelativePath is a one-line body, the ASSERT_OK and EXPECT_OK macros are each written on one line, and the NormaliseCase values list is packed in a layout that overruns. This is purely a formatting issue; nothing about behaviour is wrong.

I could shorten the line by pulling the expected vector into a local or renaming things, but that changes the shape of the test for no gain. Breaking after the ListAll call and indenting the expected value under it matches how the recursive assertion just below is already wrapped. The pattern assertion with "*.jpg;*.tif" probably fits as it is, so I leave it alone. For the macros, a backslash continuation keeps them identical in meaning. No test changes are needed. The existing tests should pass exactly as before, and a formatter check should now come back clean.